Hover picking in a view can select the wrong object. Every view writes its projected screen position into each object as it draws, so when several views are open, the hover pick in one view measures the mouse against positions that another view may have computed last. The result is that objects get highlighted that are not under the cursor, or objects that are under it are missed. Hover picking should use the positions from the view's own last frame. An object that view did not draw should not be pickable there. The existing form of the hover pick should keep working as it does now.

Today schwebeAuswahl measures each visible object against o.bildX and o.bildY, which are cached on the object. It looks for the nearest one through abstandQuadrat. If no object is found, it falls back to the nearest trace point in doc.spurPunkte. It also clears markiert on everything and resets gewaehlt on all views. The weakness is that bildX and bildY are shared. Whichever view drew most recently owns them, so a hover timer firing in view n can compare the mouse against view m's projection. The window now keeps a per-view record of where it drew things, a Bildorte with finden returning a Bildpunkt or nullptr. The line and orbit click tools already pick through that record, and the hover timer in CAnsichtsfenster should do the same by passing bildorte().

I want the existing signature to keep its behaviour, because other callers may rely on the cached points. That needs a look before assuming they can move over. So I add an overload that takes a const Bildorte&. I don't want to copy the whole selection body. That body does the view flag reset, the marking loop, the trace-point fallback, the data display and the redraw request. Instead, both public functions forward to one internal routine, schwebend, which takes a small function pointer that gets an object's screen point. One implementation, ortAmObjekt, reads bildX and bildY and always succeeds. The other, ortImBild, looks the object up in the Bildorte and fails when it is absent. A template parameter would also work. A plain function pointer keeps schwebend a single non-template definition in the anonymous namespace, and the cost is irrelevant at hover rate.

The distance helper has to be able to say "no point". Returning a huge sentinel distance would also work. An explicit bool with an out-parameter keeps the comparison against bester honest and makes the skip obvious. For ortImBild a missing object means it was not drawn in this frame, perhaps clipped or hidden in this view. Skipping it is the wanted outcome, not an error. The null Bildorte passed with ortAmObjekt is never dereferenced. Trace points go through the same path, so a trace point absent from the frame cannot be picked either. Both loops still clear markiert before testing, so marks vanish regardless.

schwebend is declared in the first anonymous namespace and defined in a second one after the public functions. That way the public entry points can sit where schwebeAuswahl was. The header gains the include for Bildorte and the new declaration with a comment on the difference.

A test should build two views. It should give an object a cached bildX and bildY near the mouse but a Bildorte position far away, or none, and check that the Bildorte overload does not pick it. The old overload should still pick it. It should also check that an object present in the Bildorte under the cursor is chosen even when its cached point is elsewhere. Finally, it should check that the trace-point fallback uses frame points too.